Several GUI tests check one piece of window state through a run of separate expectations: a label's text next to a slider's value and a control's enabled flag, or three rows of a discovery list. When one of them breaks, the failure report shows a lone mismatch, and whoever reads it has to rerun or add prints to see what the rest of that state looked like. The wanted outcome is that each group of facts that describe a single moment is checked as one comparison, so a failure shows every expected and actual value together. What the tests verify must not change.

The output-page, monitor-page and cable/CEC tests often follow a click or a refresh with two to four expectations about one moment. Examples are the two timing favourites after ticking items 20 and 5, which button carries the favourite green, the colour dialog's combo text, green slider value and disabled level slider, and the PASS label, progress bar and start label at the end of the cable run. Each is its own EXPECT_EQ, EXPECT_NE, EXPECT_TRUE or EXPECT_FALSE, so gtest reports them one at a time with no link between them.

The cause is only how the checks are written. I want each group collapsed into a single EXPECT_EQ whose two sides are a std::tuple or a QStringList. A mismatch then prints the whole actual tuple beside the whole expected one. Other test files are moving the same way, with tuples, std::tie and QStringList comparisons, so this keeps the suite consistent. I considered SCOPED_TRACE or custom matchers, but a plain tuple equality is shorter and already in use nearby.

The mixed cases need care. A check that a button is not green becomes a bool, the result of comparing the face with fav_green or panel_green, in a tuple with the positive one, compared against (true, false). The cost is that the failure no longer prints the colour, only the bool. I accept that, since the point is which button is lit. The tuple sides mix QString with string literals and int with int, so element-wise equality relies on QString comparing with const char*. The project probably already depends on that, and the same pattern appears in other test files. Where a literal QStringList is passed to the macro, the brace list has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. The label pairs on the monitor pattern page should go through the linked window's texts helper, which another file also uses on its rig. I still need to confirm it exists on linked_window with that signature.

The monitor analyser test checks the same three facets twice: the type frame enabled, SAVE visible to the window, and the tim_monitor timer. One check comes before the EXIT click and one after. There I'll capture those three in a small lambda returning a tuple and compare it to (false, true, false) and then (true, false, true). That way both moments are read in exactly the same way and in the same order. I'll keep a short comment naming the three facets.

Some things deliberately stay separate. ASSERT_TRUE and ASSERT_EQ lines that guard later dereferences, such as the combo and slider lookup or the list row count, keep their fatal form. The m.wait and lw.wait polls keep their own conditions. Expectations on a different moment, such as the unit_value reads after each click, are not folded in. I must also keep every expected literal the same, including "74E2A1C35B", "00:1A:2B:3C:4D:5F", 77 and the " entirely." spacing, and the note that HDCP output is off at start.

Since these are pure rewrites of assertions, the tests should still pin down exactly the same states. Each tuple element has to match the old check's polarity, with EXPECT_FALSE mapping to false and EXPECT_NE to a false equality. Getting a position or a negation wrong is the main risk, so I'll recheck each group against the old wording. A useful sanity step is to flip one expected value locally and confirm the report now shows the full group.